When an UpdateFile or FlashFile download fails, the log shows the failure reason as a detail line before the caller's "download failed" error. The reason ends up attached to the wrong entry, or to none. The reason should appear directly under the failure message it explains, so anyone reading the flash dialog log can see at once why that download failed.

Right now `Fetch` reports the outcome on its own. After a failed download it may warn about a missing connection and then calls `Detail(result.reason)` before returning an empty path. Only after that do `DownloadIndex` and `DownloadContainer` log their own `Error`. A detail line is meant to elaborate on the message before it, but here it comes before the error it belongs to. The header comment even says the failure "was reported", meaning `Fetch` owns the reporting. I don't want to move the caller's error text into `Fetch`, because each caller phrases its message differently. Instead, `Fetch` should hand the reason back through a `std::string& reason` out-parameter. The callers then print their `Error` followed by `Detail(reason)`. This keeps the return type a plain path, so the empty check in both callers stays as it is. The header declaration and its comment have to change to match.

The temporary-file path also needs the reason filled in, so I set `reason = error.message()` there as well as keeping its existing messages. A test should force a failed download and check that the caller's error line comes first and the reason detail follows it. It should also cover the `NoConnection` case, where the warning is still logged from inside `Fetch`.